Exporting a grid as JSON lines can use far more memory than it should when one cell holds a very long text. The writer's buffer grows to several times the size of the largest cell, so a single huge field can push memory use far past the file's own size. The writer should keep its memory use bounded whatever the cell sizes. The output must stay byte-for-byte the same, including escapes that fall in the middle of a long text, and a write failure must still be reported.

Today EscreverJsonLinhas works cell by cell. Before writing a cell it reserves the worst case for that cell: six bytes per input byte, plus eight for the quotes, the separator and the line's end. If that does not fit after the bytes already in the buffer, it flushes with despejar. If the worst case is still larger than the whole buffer, it resizes the buffer to that size. escreverTextoJson then writes the opening quote, the escaped text and the closing quote in one go. So one cell of many megabytes makes the buffer grow to six times that. The buffer never shrinks afterwards, so the whole rest of the export carries that allocation.

I will make the escaping write into the buffer a piece at a time. The function will only escape: I rename it escreverEscapado and take the quotes out of it, so the caller writes each quote once around all the pieces. The cell is cut into slices of at most kPedaco bytes (64 KiB). Before each slice, a small helper, garantirEspaco, checks that six times the slice plus eight bytes fits after usado, or else flushes. Between slices I store the write position back into usado, make sure there is room, and then reload p from buffer.data(). Cutting the text at any byte is harmless, because the escaping works byte by byte. Only ASCII control bytes, quotes and backslashes are rewritten, so a UTF-8 sequence split across two slices still comes out whole.

Once a flush sets usado to zero, the helper's test only holds if the buffer is at least 6 × kPedaco + 8 bytes. Its initial size still needs a look, and it may have to be set to at least that now that nothing resizes it. The empty-text case still works: the first slice is empty, i stays at zero, and the loop stops at once. A text whose length is an exact multiple of kPedaco ends on the break with no empty extra pass. The column-less row, where c == 1 with no columns, never enters the text path.

Tests should compare the output for cells shorter than, equal to, a multiple of, and longer than 64 KiB with the plain escaped form. One case should put a quote, a backslash or a control character right at a slice boundary. Another should check that a write failure in the middle of a long cell still makes the function return false.